The test log capture keeps each line's level, header, payload and indented text, but not when the line arrived. Tests running on the fake clock need to compare or order log lines in time against that clock. Guessing with real sleeps is slow and flaky.

Today TCaptureLogTarget::DoWrite takes the lock and pushes a TCapturedLine holding the level, header, payload, and the Indent of header and payload. Nothing records when the line came. Tests are moving away from real sleeps toward the clock seam, for example a TFakeClock installed through TScopedClock. Once they do that, wall-clock timestamps taken in the test would not match what the code under test sees. So the capture should stamp each line with the seam's reading, qtk::MonotonicMilliSeconds(). It should not use std::chrono::steady_clock. That way a fake clock gives deterministic times, and a real clock still gives sensible ones.

TCapturedLine needs a new int64_t MonotonicMilliSeconds member with a comment, plus <cstdint> in the header. The .cpp needs to include QTK.Clock.h. The reading is taken inside the lock, so stamps follow the order of the lines in FLines. Any other place that builds a TCapturedLine by aggregate probably needs a look. A test should pin down that a line written after the fake clock advances carries the advanced reading.